The runtime log, user-message and related helpers sit under the app folder, but the dialogs, panels and document code depend on them as basic services. They should live in a base layer. Callers should also not have to pass the message title and parent window every time they show a message.

Every dialog and panel includes app/RuntimeLog.h and app/UserMessage.h. Each ShowUserMessage call repeats UserMessageTitle() and a parent pointer (this, or parent in RunWalkthroughDirectionDialog). The repetition adds noise, and UI code ends up reaching into the app layer for plain utilities. I am moving these headers, along with AppPaths, Config and FolderUtils, to base/. I am also relying on ShowUserMessage to default the title and parent, so callers pass only the text and the style flags. The other option would be a per-dialog wrapper that supplies the title and parent, but that keeps the repetition and keeps the app dependency.

Every includer has to be updated together, or the build breaks. That means the dialogs, the panels and VistacraftDoc. I still need to check that the new defaults choose a sensible parent, probably the active top-level window, because the failed first-image load in RunWalkthroughDirectionDialog no longer passes its dialog's parent. A test should confirm the default title is used and that yes/no return values such as wxYES are unchanged.